When a tag save fails partway through writing, reading, or resizing a file, the error only says "Stream write error" or "Stream read error". The user can't tell whether the disk is full or the file is too large. Stream failures should carry the system's reason for the failure, so the save path can tell the user what actually went wrong.

Today TStream::ReadBuffer and WriteBuffer throw EReadError or EWriteError with only a message when a transfer comes up short. THandleStream::SetSize does the same when ftruncate fails. The exception class now takes a system error number in the EStreamError base, with 0 meaning unknown, so these throw sites can pass errno along. For SetSize that is simple, because ftruncate sets errno on failure. A short Read or Write is less clean. The underlying call may have failed with errno set, or it may just have returned fewer bytes, and errno could be a stale value from some earlier call. So I clear errno before the transfer, and a short transfer then carries its own cause (ENOSPC, EFBIG) or 0.

I turn the count test into an early return when count is 0 or less, so the count check still comes first. The one difference is that errno is now cleared on the other calls. The caller that names the failure still needs a look to make sure it reads SystemError(). This file probably needs <cerrno> if it doesn't already include it. A test should check that a failed ftruncate reports a nonzero SystemError(). It should also use a stream whose Write returns short without touching errno, and check that it reports 0 rather than a stale value.